When a later launch hands a spawn over while the window is waiting for a zoomed tile to decode, that wait only ends when the tile is ready or the user presses Escape or closes the window. The handed-over spawn should end the zoom wait too, so the new spawn shows promptly instead of waiting on a decode nobody needs.

Today waitForTile loops on processEvents until the decoding is ready or the input during the zoom gives up. Escape and a close request are the only ways out besides readiness. A hand-over that arrives while the loop runs sets state on the window but cannot stop the loop, so the spawn waits for the whole decode. I want the caller to be able to say "give up" from outside. The header shouldn't learn about spawns or the window's pending flags, so I'll take an optional std::function<bool()> with an empty default. That keeps other callers unchanged and keeps the wait generic.

The loop checks the predicate on every wake, and the returned givenUp also has to carry it. That way the caller's openRegionTile lambda returns false and the zoom unwinds. An empty function must count as never giving up. One edge case is that the predicate only gets looked at when some event wakes the loop. The hand-over probably posts one, but that still needs a look. A test should check that a pending hand-over ends the wait with givenUp set, and that the default argument leaves behaviour as before.